When a raster is rendered or points are overlaid, the numbered image is saved first and its world file is written afterwards as a separate step. If that second step fails, the image is left with no world file, or with a stale one from an earlier image of the same number. The image and its sidecar files should be published together under image number n, in both paths.

Today the bitmap writer's Save renames its temporary file over the target with CommitReplace. RenderRstFile then calls WriteWorldFile(state, 1) on its own. OverlayPoints does the same with state.imageNo, after WriteNextFreeImage has already linked the image. So whenever WriteWorldFile raises "Cannot create file" or a write error, the new image is already visible and the world file is missing or out of date. I will make Save take a Sidecars object and the image number, and let that object commit the file together with whatever sidecars the state calls for. WriteWorldFile then goes away, and world_file keeps only the name and text helpers. The free-number search in the overlay code probably belongs in the shared numbered-image unit as well, since both paths now need the same commit step. I need to check that OverlayPoints goes through that unit.

Some cases must stay as they are. An empty bitmap is still committed as a file of 0 bytes. With writeWorldFiles off, or when the raster has no place on the map, no .bpw is produced. An error recorded during writing still throws before anything is committed. The WorldFile test that wrote files has to move to the numbered-image tests. Those tests should check the dem001.bpw name and content, the replacement of a stale sidecar, and that no sidecar appears when writing is off or there is no placement.